Opening large spreadsheets uses far more memory than it should. Every cell keeps a full cell record next to its position key, and every shared string is held as its own UTF-16 string object, so big workbooks with many cells and much text take a lot of memory just to hold. I want the loaded cell and string data to be much smaller, with no change to what callers read back. Any UTF-16 text, including lone surrogates and embedded NULs from outside data, must come back exactly. Loading shared strings should not get slower.

Today TSheetData stores each cell as an Entry holding the 64-bit key and a whole TCellData, and Find hands back a pointer straight into that vector. TWorkbookData keeps strings_ as a vector of UnicodeString, so each shared string costs a separate UTF-16 allocation plus the string object itself. The shared-strings reader also converts every item from UTF-8 to UTF-16 and decodes XML escapes before storing it.

For cells, I'll pack an Entry into 24 bytes. A cell never needs both a number and a string index, so those can share a union. The shown index gets its own 32 bits, and type and style share one 32-bit word as type << 28 | style. Pack and Unpack convert between the two forms, and HoldsText decides which union member is live. Because Find can no longer point into storage, it unpacks into a mutable found_ and returns that. The cost is that the pointer stays valid only until the next Find, and callers that hold two Find results at once still need a look. Type must fit in four bits. A style at or above 2^28 is stored as 0, which is acceptable because styles index distinct format codes.

For strings, one std::string arena plus a vector of start offsets replaces the per-string objects. Plain UTF-8 cannot carry unpaired surrogates, so I'll encode them as the three bytes their code point would take, which keeps the round trip exact. String now returns by value, built on demand, so callers that kept a reference need checking. I'll add a way to add text that is already valid UTF-8. The reader can then skip the round trip through UTF-16 when the item contains no "_x" escape, and fall back to the UTF-16 path otherwise. A reserve call lets a reader that knows the totals avoid growing the pool by copying.

A test should add texts covering the empty string, ASCII, CJK, a surrogate pair, an embedded NUL, lone high and low surrogates (alone, trailing, and in reversed order), U+FFFF, and the 0x80/0x7FF/0x800 encoding boundaries. It should then check that every one reads back identical.